Every SIMD row kernel and every rotation routine currently finishes its own leftover pixels by calling into the plain reference rows. Each set therefore repeats the same tail handling. The rotation code also branches at runtime on the sign of the pixel step. I want each SIMD kernel to process only whole blocks and the leftover-pixel handling done once, in one common place. The C reference rows should stay the byte-exact baseline that every set must match.

Right now the C file carries RotateRows3_C, a thin forwarder to rotateRowsReference with 3 bytes per pixel. It fills the last slot of the RowKernels table, so the reference set has its own rotation entry. The SSSE3 and NEON kernels walk their blocks and then call ConvertRow3_C, PackRow_C, RotateRows3_C and the rest on the remainder. rotateFourRows also picks forward or reversed at runtime from srcPixelStep.

Once the tails leave the kernels, the SIMD sets can wrap each block kernel in a common wrapper that hands leftover pixels to the reference row. For the turn, each set supplies a list of kernels with block sizes, and rotateRows() drives that list. The reference set has no such kernels, so its table ends in nullptr and a zero count, and RotateRows3_C goes away. rotateRows() probably needs to fall back on rotateRowsReference when it finds no kernels; I still need to check that. I'll also list the table fields one per line for readability and add a header comment stating the C rows' role.

Tests should check every set against the reference byte for byte. The widths to cover are smaller than one block, exactly a multiple of the block, and a multiple plus a remainder. For the turn, they should cover both directions and row counts below 16 and below 4.